When the connection to the database server breaks just after a record window has sent its save, the window treats the save as failed. It puts the entries back and lets the user save again. The server may in fact have kept the first save, so saving again can write the record twice, most visibly a new record entered twice. The window should not write such a save a second time before it knows how the first one ended. It should tell the user, by the record's name, whether the changes were kept, not kept, still being saved, or unknowable.

Today `SaveChanges` captures snapshots of every edited data set, writes the record and its lists inside a transaction, and calls `tx.commit()`. Any exception lands in the catch-all. That branch calls `restore(snapshots)` so the user's entries survive and then lets the error go on. For most failures that is right, because the transaction was undone. A connection lost during the COMMIT is different. The server may have kept everything, yet the window looks exactly as it did before the save. `HasPendingChanges()` still holds, so the next save writes it all again. A new record gets a second row, and the lists get their rows inserted twice.

The transaction layer will now throw `CommitUnknown` for this case. It carries a `CommitTicket` with the server's transaction number and the after-commit work, and `commitOutcome()` can ask a Postgres server how that transaction ended. In the window I catch `CommitUnknown` before the catch-all. I still restore the snapshots so the user keeps what they typed. I also remember what was written, whether the record was new, its id, and a name for messages: the description field when there is one, otherwise the window title. Then I rethrow so the caller still reports the lost connection. I considered retrying automatically or treating the save as undone. Both can double the work. Silently treating it as kept is also wrong, because the user then believes something nobody knows.

The save is looked up at two points. First, `SaveChanges` settles an outstanding save before anything else. If the outcome is kept, the window takes on the saved record. If it is undone, the save simply proceeds with no extra message, since the user is saving anyway. If the server is still running the COMMIT, the save stops with `UserCancelled` so nothing is written twice. If the outcome is unknown, I drop the pending state and warn the user to check the list before saving again. Second, the refresh after a reconnection schedules the lookup with a zero-delay timer, so it runs once the connecting box has closed rather than stacking a message over it. `settleSave` can itself throw when the connection breaks again. In that case the state stays, which is what I want.

Taking on a kept save is the delicate part. The user may have edited further since the failure. I capture the current edits and cancel them. I clear the memory sets, point `qryItem` at the saved id when the record was new, and refresh the record and its lists from the server. Then I rebind the pages and enable delete. After that I lay the later edits back on top, field by field. Only values that differ from what was written, or from the original when that set was not part of the save, are applied. A row that was inserted by the save has no key to find it by, so its later changes cannot be reapplied. Rows are found by `keyField()` and `locate()`. Last, the ticket's after-commit work runs, followed by the usual refreshes, the speaker, `SavedChanges`, and `saved(id)`, as after a normal save.

The after-commit work and the refresh objects have to match what a normal successful save does. The transaction's own `commit()` probably needs a look so that the ticket really holds the work the save queued. On engines other than Postgres, `commitOutcome` returns Unknown, so the user always gets the "look for it" warning there.

Tests should cut the connection after COMMIT is sent and then check several things. When the server kept the save, saving again must not add a second row, and the "were saved" message must appear. When the server undid it, saving again must write once. While the COMMIT is still running, saving must write nothing and stop. After a reconnection the lookup must happen by itself, once the connecting box is gone. For a kept save, an edit made after the failure must still be applied on top of the saved record.